After a conversion, the log lists each page's result, but getting to a page's preview means pressing Preview and finding it in the page list by hand. A double click on a page's log line should open the preview at that page, and only when the run wrote that page.

Today bbPreviewClick always builds a fresh TfmTemplatePreview over writtenPages_ and shows it, with no way to choose which page it starts on. The Memo log names each page as a "PageN" line under its document's "DocM" line, but the Memo takes no notice of double clicks. So I split out an OpenPreview(row) that sets lbPages' current row, and have bbPreviewClick call it with row 0. I install an event filter on Memo's viewport, because the double click lands on the viewport and not on the edit itself. Then I map the clicked block to a row: I parse "PageN", walk back through earlier blocks to the nearest "DocM", and look up that document and page pair in writtenPages_.

A page line that names no written page, or that has no Doc line above it, gives -1. In that case the event goes on to QDialog::eventFilter, so the usual text selection still works. The test needs to check two things: a double click on "Page3 - Ok" opens no preview, while "Page2 - Ok" opens one at row 1. It does this with QTest::mouseDClick at cursorRect of the block found for each line.